The ledger-open window has three buttons that do nothing: 儲存備份 (save backup), 還原備份 (restore backup) and 還原系統備份 (restore system backup). They are greyed out. The login window's 還原備份 button is greyed out too. Users cannot make or restore a backup from inside the program, even though the buttons are on screen.

These buttons should work. Saving a backup should first store any pending changes to the ledger list. After a restore from the open window, the user should be logged out, and the restored ledger list must stay as it is, not be overwritten by the old one in memory.

Right now OpenForm creates Command3, Command4 and Command5 and then disables them. A comment says the backup commands come with their own windows, and none of the three is connected to a slot. LoginForm does the same with its Command1. The backup logic now lives in a backup commands unit that I can include from both forms. So the forms only need to enable the buttons and connect them to handlers that delegate to it: SaveBackup, RestoreBackup and RestoreAutoBackup for OpenForm, and RestoreBackupBeforeLogin for LoginForm.

The tricky part is how the handlers interact with UsersController's LedgerListChanged flag. When saving a backup, the in-memory ledger list may differ from DataBase.lst. So I pass SaveBackup a callback that runs SaveLedgerList first. It clears LedgerListChanged only when the save succeeds, and returns false otherwise, so the changes stay pending and the backup can stop. Keeping this as a callback keeps the backup unit unaware of OpenForm's list handling.

Restoring raises the opposite problem. After a restore, the DataBase.lst on disk is the right list. Cmd6_Click logs out, and the header comment on the list-saving routine says it rewrites DataBase.lst when the list was changed. If the flag were still set, the logout would clobber the restored file. So after a successful RestoreBackup or RestoreAutoBackup, I clear LedgerListChanged and then call Cmd6_Click. On cancel or failure the handlers return early and nothing changes.

On LoginForm, the restore returns the owner's name, and an empty string means the user cancelled. On success I call GetDirName to refresh the user list, select the owner in Combo1 with an exact, case-sensitive match if it is there, show 還原資料完成, and put focus on the password field.

Tests should pin down four things. A failed SaveLedgerList leaves LedgerListChanged set. A restore followed by logout leaves the restored DataBase.lst untouched. Cancelling any dialog leaves all state as it was. A login-screen restore selects the owner when that user exists.